The end-to-end stamp test follows a house from copy through saving as a stamp to pasting in a second game in the editor. It never checks the other documented way a stamp reaches a game, which is a script that loads it by name and places it. Nothing confirms that a scripted placement makes the house solid where it lands, and only from that call onward. Nothing confirms that it brings in the stamp's cube types in the same way the editor paste does. That path should be covered so a regression in play is caught, not just one in the editor.

The test already writes "house.stamp" into the second game's directory and checks that pasting it in the editor adds the house's cube types and that the paste's undo removes them again. What is missing is the play side. I want to extend the same test. The stamp and the second game are already set up there, so a new test would only rebuild the whole fixture.

The script should be small. It calls loadStamp('house'), prints isCollidingPoint at a point inside the house, calls placeStamp(house, 20, 0, 30, 0, ''), prints the same point again, and quits. For the point, I don't want to hard-code coordinates that break when the house fixture changes. I'll decode the saved bytes with StampFile::decode and pick the largest zone whose cube type is collidable, then take that zone's box centre. A local helper in the anonymous namespace, middleOfLargestSolidZone, does this; it compares volumes and indexes stamp.cubeTypes by zone.cubeType. The centre is in cubes from the stamp's low corner. I offset it by the placement origin 20, 0, 30 and scale it by a cube edge, which I take as 10 world units. If that scale is wrong the point misses, so the failure message should print the point along with the output. Taking the largest solid zone also avoids landing on a thin wall edge or inside an air zone.

The script goes into world.lua after other.stillScript(). Then I run the game with --world_dat, --world_lua, --world_config and --frames 2, with the same 90 timeout style the other runs use. The exit code must be 0. The output must contain, as one contiguous block: "lua print: 0", then one "Add cube type … collidable = 1" line each for brick.png, planks.png and wood_top.png, then "lua print: 1". That order pins three things together. The point is empty before placement. The cube types are added during the placeStamp call, with the same messages the editor prints. The point is solid right after the call returns, so no later frame is needed.

One edge case: if no zone were collidable, the helper would return a default Float3 and the test would fail on the solidity check, which is fine. This needs `<sstream>` for the point text and the StampFile header. Separately, the editor overlay's clipboard status line should probably sit above however many undo status lines are drawn, not at a fixed offset. That is unrelated to this test.